The text writer stream carries its own class for collecting the vertices of a geometry. The coordinate reprojection code has a near-copy of it, and so does the vertex correction code. Its error messages are also inline Chinese string literals that repeat text the GDAL writer keeps in its own list. I want one shared way to walk a geometry's points and curves, and one shared set of writer error messages. The writers should keep reporting the same texts and emitting vertices in the same order. A fix to the walk or a wording change should then happen in one place.

In `ITextWriterStream::writeFeature`, the feature's OGR geometry is cloned and reprojected when `m_reproject` is set. A `VertexCollector` (an `OGRDefaultConstGeometryVisitor`) is then run over the result. It appends non-empty points and every vertex of line strings and linear rings to a vector of `Vertex`. The default visitor handles polygons ring by ring and collections member by member. The loop that follows sets `record.x/y/z` from each collected vertex. The reprojector's `VertexVisitor` does the same walk but mutates x and y through an engine callback. The corrector's `VertexCorrector` does it a third time. These are three visitors that differ only in what they do at a point and at a simple curve.

The shared shape is a visitor that takes two callbacks. One gets a non-empty `OGRPoint&` and one gets an `OGRSimpleCurve&` for line strings and rings. Everything else is left to the default visitor's traversal. I'm putting a free function, `walkGeometry`, in the private helpers header, and each caller passes lambdas. Here the point lambda pushes x, y and z, and the curve lambda loops over `getNumPoints()`. I considered keeping a const walk for this reader-only case. But the reprojector needs to mutate, and a single non-const entry point keeps the helper small. `original` is already a non-const `OGRGeometry*` here, so handing over `*reprojected` or `*original` costs nothing, and the lambdas only read.

The edge cases are about keeping behaviour identical. Empty points must still be skipped, and the helper's point visit checks `IsEmpty()` before calling back, just as the old collector did. Curve vertices must come out in the same order, ring by ring and member by member, because the text output and `separatorOnEveryRecord` depend on that order. z still comes from `getZ`, so 2D input behaves as before. The `std::function` parameters are bound to temporaries built from the lambdas. Those temporaries live for the whole call, which is enough because the visitor holds references only during `accept`.

The error messages come next. This file writes "不支持的数据类型", "坐标转换失败。" and "无法构建几何图形。" inline, and the GDAL writer holds file-local constants including the latter two. Moving them into a shared private header under a `writererrors` namespace lets both writers name the same constants: `kReprojectFailed`, `kFeatureFailed`, and `kUnsupportedData` for this file's unsupported-type message. The texts must be kept exactly, since callers may show or compare `m_errorText`.

Other code has to move with this. The reprojector's `addVertexStep` switches to the helper, and its comment about z and m staying untouched moves there. The corrector file hosts the helper; how it now corrects curves still needs its own check. The GDAL writer drops its local constant list and includes the shared errors header. The local `Vertex` struct stays here, since only this file uses it.

A test should write a polygon with an inner ring, plus a multi-geometry containing an empty point. It should then check that the text output lists the same vertices in the same order as before, with the empty point skipped. It should also check that a reprojection failure and an unsupported geometry still set the exact same error texts as before.